The generated page's user cards show figures, handles and monthly posts, but not what people actually write. Each card should show that person's own characteristic words and the faces they use most. The whole section should also show each year's most-used words, so the page conveys each poster's voice and each era's vocabulary.

ResultView currently carries the whole result's users, topics, activity and the per-card month charts in CardMonths, and nothing from the word tallies. The page renderer works only from the view, so the words have to be stored there. I'm adding two per-card vectors, CardWords and CardFaces, each indexed like CardMonths in the order of Users. They hold the rows the user-words table and the face tally already produce, so the page matches --table=user-words. For the years, YearWords holds each year as a small Period-plus-rows struct, sized by a named constant kPageYearWords of 20. That mirrors --top on the CLI, and the count is not buried in the renderer.

These are filled only for a whole result with Cards set and words counted. A per-period view leaves them empty. A user with no words gets an empty inner vector, and the renderer must skip it. Years whose tally comes back empty are dropped and get no column. Tests should pin three things: the card index alignment, that nothing is filled when Words is null or Of is set, and the 20-word cap per year.